The Redis connector has two problems during restore. First, writing to a link whose server has gone away raises SIGPIPE, and that kills the whole process unless the host happens to ignore the signal. A dropped connection should come back as an ordinary link error instead. Second, large values (MiB each) are copied into the client's output buffer before they are sent, so memory grows for nothing. Restore also reads its backup stream three times when two passes would be enough. The aim is for restores to survive lost servers and to carry large keys cheaply.

Today `append` queues each command into hiredis's output buffer, and `redisGetReply` flushes that buffer as a side effect. When the peer has closed the connection, that flush can raise SIGPIPE on this thread, and nothing here blocks it. The write path also copies every argument into the buffer, which for a multi-MiB value means an extra copy of that size. I want to do the flushing myself in a `send_pending` step. `read_reply` and `exec_counted` would call it before they read, and it would run under a guard that blocks SIGPIPE only on the calling thread, using `pthread_sigmask`. I'm not changing the process-wide disposition with `signal`, because that would take a decision away from the host. When the guard ends, it should consume any SIGPIPE that turned pending while it was active, using a zero-timeout `sigtimedwait` that retries on EINTR and keeps errno intact. One that was already pending before the guard started must be left alone. The guard should do nothing on teardown if the block itself failed.

For large arguments I'll add `append_direct`. It sends whatever is already queued first, so the order of commands on the wire is preserved. Then it writes the RESP framing and the argument bytes with `writev`, in chunks of at most IOV_MAX pieces. It has to handle partial writes that stop in the middle of a piece, and empty pieces must be left out. A write error sets `ctx_->err`, and EAGAIN gets its own error text. The restore then uses this path once a value's size reaches `kDirectWrite`.

Restore can now check the stream while it stages keys, rather than running a separate pass beforehand. A stream that turns out to be bad leaves only staged keys behind, and those are deleted. Tests should cover a server dropped partway through, expecting an error return and a process that stays alive. They should also check that a value written directly reads back byte for byte, that a record outside the prefix is rejected, and that a bad count is rejected.